The Table menu does nothing today: every item falls through to an empty default case. Users need to open the character-table editor, save and load tables, and turn multi-letter mode on and off, with the menu check mark matching the current setting.

Right now mnuTable_Click ignores its index. Besides the break, its default case holds only the `(void)ed` cast, which is there to silence an unused-parameter warning. Meanwhile the Qt services side can now build a TableEditorWindow for WindowKind::TableEditor, so the menu only has to ask for that window through ed.services.openWindow rather than constructing it here. That keeps menu_commands free of Qt. Save and load go to SaveTable and LoadTable from table/table_commands.h, which I have to include. I still need to check that those functions handle their own dialogs and cancellation.

The multi-letter item toggles ed.s.multiLetters and then writes the new value into ed.v.menus[kMenuTable].items[kTableMultiLetters].checked, so the check mark can't drift from the state. Unknown indices still do nothing. A test should click kTableMultiLetters twice and confirm both the flag and the check mark flip and then return to where they started. It should also confirm that kTableCreate requests the TableEditor window kind.